The URL parser treats control characters unevenly. Inside a path it percent-encodes them, inside a host it refuses them, and a NUL may even cut the link short so that only the part before it is read. A bracketed IPv6 host is not checked at all, so text after the "]" or a zone gets through. ws and wss are accepted although the launcher never needs them. Error messages also print raw link text, where a control byte can end the message early. Wanted: refuse any link that still holds a control character, tighten bracketed hosts, drop web sockets, and show refused links whole and readable.

Today `Url::parse` trims surrounding spaces and C0 controls and drops every tab and line break. What remains is handled piece by piece. In the path, query and fragment, `escapes` encodes every byte outside printable ASCII, so "a\x01\x7f.jar" becomes "a%01%7F.jar" and a trailing DEL becomes "%7F". In the host, a control makes `normalise_host` refuse the link. A NUL is probably the worst case: parts of the chain treat it as an end of string, so a link like "https://[::1]\0:8443/…" risks being read only up to the control. On top of that, `normalise_host` returns any text starting with "[" unchanged and leaves it to curl. That lets "[::1]x", a "%25eth0" zone, or an empty "[]" through.

I want one plain rule. Once the ends are trimmed and tabs and line breaks are dropped, any control left anywhere (NUL to 0x1F, or DEL) refuses the whole link. Escaping controls in some parts and refusing them in others is the inconsistency. A browser-style reading that quietly encodes a NUL is not something I want to hand to curl. So I'll add an `is_control` helper and check the cleaned text once, before it is split into parts, rather than add checks inside each part. A single check cannot miss a part, and the scheme and port are covered too. The escaping comment changes to match: controls no longer reach `escapes`, so of the bytes outside printable ASCII only the space and non-ASCII bytes are left to encode there.

DEL needs care. The trimming only removes spaces and C0 controls, so a DEL at the very end is not trimmed and must now refuse the link. A C0 control at the end is still trimmed and the link still parses, as "\0https://a.example/a.jar\x1f" shows. For bracketed hosts, `normalise_host` will require at least one character between the brackets and a closing "]" at the end. The inside may hold only hex digits, colons and dots. That refuses zones, "[]" and anything after the bracket, while "[0:0::1]" is still left to curl, which normalises it to "[::1]". `default_port` drops ws and wss, so those schemes are refused, and the header comment now lists only http, https and ftp.

Refused links show up in error messages, and printing them raw is exactly where a control byte does harm. I'll add a `shown_url` function that writes each control byte as "%XX" and leaves everything else alone. It has to reuse the escaping loop with a different predicate, so `append_escaped` becomes a thin wrapper over a templated `append_escaped_if`. Then `HttpClient::stream`'s "invalid URL" context, `download_context`, and the "refusing non-https url" message in `download_verified` should all go through `shown_url`. Other places that print `url_text` or `job.url` probably need the same look.

For tests, I'll remove the old expectations that escaped controls and replace them with a separate test. It takes templates with a marker in each position: the scheme, a bracketed host and just after one, a plain host, the port and just after it, the path, the query, the fragment, and the last character. It substitutes each of several controls, from NUL through 0x1F plus DEL, and expects a refusal every time. It skips cases where a C0 control lands at the end, since that is trimmed. The failure message uses `shown_url`, so the link stays readable. Separate cases pin down the bracket rules, http and ftp with their default ports dropped, and the ws/wss refusal.

In the download and HTTP client tests, I'll check that a link with NUL and ESC, or one with a NUL after "[::1]", produces a message showing "%00" and "%1B" and the rest of the link in full. I'll also check that nothing is requested.